The catalogue table reader fuzz target sets up its own temporary folder and writes each fuzz input to a table file itself. Other reader fuzz targets probably need the same steps, so the setup is duplicated. Move it into one shared place so every fuzz target prepares its input file the same way and fixes reach all of them.

Right now this fuzzer holds two private helpers in its anonymous namespace. tableFile() lazily creates a directory with mkdtemp on a template under /tmp and returns a path ending in "/table.cds". writeFile() opens that path with fopen in "wb" mode and writes the input bytes, with FUZZ_CHECK around the open, write and close. LLVMFuzzerTestOneInput calls both helpers before it loads the CatalogueTable. This is generic input staging with nothing specific to this target, and it probably also sits in other reader fuzzers. That is why it belongs in a shared header.

I will call one shared helper, tableFileWith(data, size), from the new fuzz/fuzz_table_file.h header. It writes the bytes and returns the path, and LLVMFuzzerTestOneInput keeps it as a const reference. That only works if the helper returns a reference to a string that stays alive, such as a function-local static, and I need to check that in the header. The includes for cstdio, cstdlib and unistd.h are then unused here, so they go. The parsing and the rowCount check stay as they are. A test should confirm that the file is overwritten on every call, including when the input is empty, so an earlier input never leaks into a later run.